The CLI test harness always gives the pseudo-terminal it uses for standard error a fixed width of 200 columns. Tests need to run the CLI on narrower or wider terminals. That way they can check how interactive output such as progress or result lines behaves at a chosen width.

Right now CliProcess, when errorOnTerminal is set, opens a pty with openpty and a winsize whose ws_col is hardcoded to 200 and ws_row to 50. RunCli just forwards the arguments and the flag. A test cannot control the terminal width the program sees. Anything in the CLI that adapts to column count, probably progress display or line wrapping, can therefore only be exercised at 200 columns. I want a columns parameter on both the constructor and RunCli. I'll keep a default of 200 in the header so existing callers behave exactly as before, and have RunCli pass it straight through.

The value goes into ws_col, which is an unsigned short, so I cast explicitly. Negative or huge values would wrap, but tests pass sensible widths, so I won't add validation. Columns only matters when errorOnTerminal is true. With a pipe it is simply ignored. The header comment should say the pty has `columns` columns. A new test should run the CLI at a narrow width and check that the stderr output still fits or is laid out correctly.